Several dialog tests copy the same hand-written polling loop that waits for a modal dialog, acts on it, and re-arms a timer if none is up yet. The duplication makes the tests harder to read and maintain. Each test should simply state what it does once the dialog appears.

Right now this test defines a std::function named look that captures itself by reference. It asks QApplication::activeModalWidget for a QDialog. If there is none, it calls QTimer::singleShot(20, &guard, look) again. The first shot is armed with delay 0. At least three other dialog tests repeat the same pattern with minor differences. Some cast to QFileDialog and some keep a plain QWidget. I want the polling in one place, the test helper header next to control and trigger, taking the guard and a callback that receives the found widget.

The shared helper cannot capture itself by reference the way each local lambda does. I plan to hold the function in a shared_ptr, with the function itself keeping only a weak_ptr to it. Each re-arm locks the weak_ptr and its timer lambda carries a strong copy, so the loop lives exactly as long as a pending timer. The guard QObject still cancels any outstanding shot when the test returns.

The header then needs QApplication, QTimer, functional and memory. Each test keeps its own cast; in this one that is qobject_cast<QDialog *> on the found widget. The existing comparisons after trigger stay as they are, so the tests should pass unchanged.